When many requests arrive in a burst, the activity display is updated once per line. Each update trims old lines, appends the new one and repaints, which makes the program slow under load. The display should catch up in one update per burst. The lines it ends up holding, and the 200-line trim, must stay exactly the same.

Today AddActivityLine holds back repainting, deletes the first memo line while MemoLineCount exceeds kDisplayLineLimit, appends the line with AppendMemoLine and scrolls to the caret. That is one delete-and-insert cycle, with layout and repaint, for every request. I plan to queue the lines in the form and show them together from a short single-shot timer. For that the memo helpers need one call that takes a list of texts and a limit. It must give the same result as repeating trim-then-append for each text, but change the control only twice: one deletion, one insertion. Lines that would be trimmed again before the batch ends should never be inserted. DeleteFirstMemoLine then has no caller here, so I'm dropping it from the header. Other callers still need checking.

Edge cases: a single text may hold several CR, LF or CR LF breaks, so it counts as several lines. Because trimming happens before each append, the memo can end up a little over the limit, just as it does now. An empty list must leave the control untouched. Clear and show must also drop the queued lines. The log-error path has to flush the queue first, so its message still appears after the line. Tests should compare the batched result against the one-at-a-time result, including multi-line texts and batches longer than the limit.